When the recorder times frames by this computer's clock, the times come out wrong. Each block is stamped one second before its last byte arrived, which ignores how long the frame takes to cross the serial line. After a stall, the blocks that were held back all arrive together, so they get stamped almost on top of each other instead of one second apart. Also, if the port delivers headers but no frame is ever accepted, the recorder stays silent. Host-timed records should line up second after second, with real silences left as gaps. The operator should be told once when a minute passes without frames being recorded, and told again when recording resumes.

Right now `frameStart` receives the host arrival time, subtracts one second on the grounds that every block holds one second of samples, and uses that as the start for host timing or for the fallback. That misses two things. First, the arrival stamp is taken when the block has fully arrived, so the block's own transmission time is still inside it. Second, blocks that queued up during a stall are all handled within a few milliseconds of each other. Stamping each one as "arrival minus a second" stacks their seconds on top of one another. The recorder then either overlaps data or declares gaps that never happened.

I want a small host clock that remembers where the last block ended. For a fresh block, the start is the arrival minus the line time minus one second. The line time is the frame bytes, including the sync wait, at ten bits a byte on a 115200 line. If the read loop says the block had to wait, it starts exactly where the previous one ended. Otherwise it takes the later of the fresh time and the previous end, so an early burst can never reach back into the last second. A genuine silence still yields a fresh time well past the end, and that is a gap. I'm not just widening the tolerance, because that would hide real lost frames. Because the one-second subtraction moves into this clock, `frameStart` should take an already computed host start instead of an arrival time.

In the recorder, the time must be worked out before the rate-change branch. The tolerance moves with it, so a jump between the old rate's end and the new rate's start can be counted as a gap. After each host-timed or fallen-back frame I tell the clock where the segment now ends. When the digitizer clock is in use and a header gives a valid time, the host clock should forget its end, so a later bad header is timed afresh and not glued to stale state. The runner passes the arrival together with the read loop's waited flag. The existing recorder tests need their arrivals shifted by the line time.

Separately, the runner should watch for headers that never turn into accepted frames. Reading marks the start of a stretch, acceptance ends it, and a lost port ends it quietly. A periodic check says "no frame has been accepted for 60 s" once a stretch reaches the limit. When frames return, it says "frames are recorded again". The status line gets the overdue-since time. To have headers to watch at all, the loop should probably keep proving frames, and that still needs a look in the read loop.

Edge cases for the watch: a check before anything is read stays quiet. The limit is inclusive, so 59 seconds stays silent and 60 tells. Repeated checks inside one stretch must not repeat the warning. Acceptance before any warning must not produce a "recorded again" message. Going idle must not tell anything later.

The tests should pin down the line time for a 918-byte frame, which is 79687 microseconds. They should cover four sequences: fresh blocks a second apart, a stall where the waited blocks follow on and the last one is fresh, an early burst clamped to the previous end, and a five-second silence left as a gap. The header-time test should check that fallback and host clock both return the host start unchanged. A watch test should run the told-once, recovery, within-limit and idle paths.